When another window is adding to the open archive, a dropped file is refused as it should be. The listing that follows, though, also fails with "Error, could not access file.", and the window loses its rows. It should only say the archive is busy and keep the archive open with its rows unchanged.

Right now a refused drop onto a busy archive shows three messages. First comes the add's refusal with kvllock::busyReason, then kvllock::busyText from the re-listing, and then "Error, could not access file.". The cause is KvlOpen. It treats a busy archive the same way whether it is a fresh archive or the one already open in CurrentArchivePath. So it returns False, and the window probably drops the archive and its rows. It would also end a program that was started from the command line with that archive. I plan to make KvlOpen handle the open archive on its own path. It shows busyText, leaves the rows and CurrentArchivePath as they are, skips vb::endProcess, and returns True. Opening a different busy archive keeps its two messages and its False result.

In this Drop test only two message answers are queued now, not three. The test should also check that CurrentArchivePath is still the archive and that rows() is still "old.txt". The existing checks that the file is restored and the archive bytes are unchanged stay. The header comment on KvlOpen needs to describe the new result. Extract, Refresh and the concurrency tests probably need the same update, since they also pass through this listing.